The race-detection corpus programs each carry two variants, racy and fixed, switched by scattered #ifdef FIXED / #else blocks. In this OpenMP test the macros SLOT, CELL, SUM and UNTIED are defined twice, the tally helper is compiled only in the racy build, and the taskloop body is duplicated. That duplication makes the two variants drift apart and hides how small each difference is. Each racy-versus-fixed difference should instead be written once, inline, in the same shared form the other corpus programs are moving to.

Today the file picks its behaviour with one big #ifdef FIXED block for the four macros, an #ifndef FIXED guard around tally, and an #ifdef FIXED/#else pair that duplicates the whole num_tasks(8) taskloop, pragma included. The corpus now has a shared header, rendezvous.h, under frontend/corpus, with RACY_OR_FIXED, ONLY_FIXED and ONLY_RACY. Other programs are being converted to it, so this one should follow. Then the racy and fixed versions differ only where they really differ.

Each macro becomes a single definition. SLOT indexes slots with RACY_OR_FIXED(0, (thread) % 64). CELL chooses between grid[0][0] and grid[outer][inner]. SUM becomes ONLY_FIXED(reduction(+ : sum)). UNTIED chooses between untied_counter and task_slots[32 + (i)]. The taskloop keeps one pragma, and its body becomes RACY_OR_FIXED(tally(numbers[i]), numbers[i] += 1). One catch is that tally is now defined in both builds but called only in the racy one. A static function nobody calls would draw an unused-function warning in the fixed build, so I mark it unused next to noinline. That keeps the definition unconditional without a preprocessor guard. I'm assuming the header's macros expand to nothing for the branch not taken, so ONLY_FIXED inside a pragma and the expression-level choices need a check against the real header.

A test should confirm that both builds still compile warning-free and behave as before. The racy build should report the same races at the same // race sites, and the fixed build should report none. The printed totals should match the old output for each variant.